The album pane does not follow the book. When the reader turns pages, the highlighted pair of thumbnails can sit outside the visible strip or column, and the reader has to hunt for it. The pane should scroll just enough to show the current pair, and move as little as possible.

Today the album layout gives the scroll range through AlbumScrollSteps, counted in kSidePaneScrollStep units along the pane's length: the width in the strip, the height in the column. Nothing turns a page index into a scroll value. I want a pure function that takes the view, page index, pane size, current value and step count, and returns the value to use. Keeping it pure lets me test it without widgets. The pair number is (pageIndex + 1) / 2, so page 0 stands alone and pages 19 and 20 form pair 10. A negative index is treated as 0.

If the pair starts before the viewport, I scroll to its start, rounded down to a step. If it ends past the viewport, I take the smallest value that reveals its end, rounding up. I cap that at the pair's start, so a pane shorter than a pair still shows the pair's beginning. If the pair is already visible, the value stays where it is. The result is clamped to 0 through steps, and a negative steps value counts as 0. The code that reacts to page turns still needs to call this and set the scroll bar; I need to check where that happens.

The tests should pin down each case. A visible pair keeps the value. A partly hidden pair scrolls the minimal number of steps. Scrolling backwards lands on the start. The column view uses heights. The result is capped at the range. A narrow pane shows the pair's start.